Camera credentials are kept and matched by camera name, and go wherever the camera's address points. If the address is edited to another host or port, or a new camera reuses an old name, saved credentials can reach a server they were never entered for. Credentials should belong to one camera and reach only the origin they were entered for.

Today the constructor listens to CamCredentials::changed, which carries a cam name as a QByteArray. For each running place whose record.name equals that name, it calls giveCredentials. Names are not a stable identity: a new cam can take an old cam's name. Each CamPlace already carries a CamId, which UpdateOpenPanels keeps current. So I'm moving the credential store to key by id, and the changed signal will hand over a CamId. The handler then compares place.id to it instead of the name. How CamCredentials emits the signal still needs a look so that it really carries the id.

Beyond this handler, giveCredentials has to pass the id, the name and the address, so the store only answers for the origin of that address. When an edit changes the address, the source should drop its credentials first and then ask for them again. Tests should pin down the origin rules: case, default ports, user info, and an '@' in the path. They should also pin down that a new path on the same origin still gets the credentials while another host does not.